The per-sample filter recurrence is written out twice: once for running a single stage and once for running a cascade of stages together. Both copies must match juce's IIR::Filter exactly, expression by expression and in the same order, so that a cascade gives the same bits as running its stages one after another. Two hand-maintained copies can drift apart without anyone noticing. I want one definition of that arithmetic that both paths share, with the same outputs, state handling, bypass behaviour and fallback rules as today, so future edits cannot make them disagree.

Today `runGroup` handles one stage over up to four channels. Its order is a template parameter, its state and coefficients live in local `Lanes` arrays, and its update has an `if constexpr` special case for order 1. `runCascade` holds the same kind of state, but as arrays indexed by stage. It repeats the load, the update and the snap-to-zero store, and picks the order at runtime with a hand-unrolled switch over 1, 2 and the default case of 3. The two updates are meant to be identical to IIR::Filter's, but nothing enforces that they stay identical to each other.

I'll pull one stage's lane state into a small struct that keeps the order, the `s`, `b` and `a` arrays, and `load`, `step` and `store` members. `step<Order>` is the generic loop followed by the last-state line. For Order 1 the loop body never runs, so it reduces to the existing order-1 expression and the special case goes away. A non-template `step` switches on the stored order for the cascade, and keeps today's mapping where the default case is order 3. Small `gather`/`scatter` helpers replace the repeated lane loops. I prefer this to templating `runCascade` on a tuple of orders, which would multiply instantiations, and to calling the runtime switch from the single-stage path, which would put a branch in its inner loop. The single-stage path still calls `step<Order>` directly.

The dispatch layers change shape too. `process` currently splits channels into groups of eight, and `runChannels` then splits each group into fours. That nesting is pointless, so `process` will walk fours itself and hand each group to an order dispatcher and then a channel-count dispatcher. The bypass flag stays a template parameter. The output is skipped when bypassed, but the state still advances, as now. An order outside 1..3 still does nothing. `runCascade` gains a runtime overload that switches on channel count, so `processCascade` makes a single call.

In `processCascade` the shared-pass test is convoluted. It clamps to four, takes the minimum over stage channels, compares back against the clamped block count, and separately rejects blocks with more than four channels. That reduces to this: the block has 1 to 4 channels, every stage has at least that many channels, and every order is between 1 and `maxOrder`. I'll state it that way and fold it into the loop that already calls `adoptOrder`. Anything else still falls back to stage-by-stage `process`.

Edge cases need care. Zero channels or a block wider than four must keep falling back. The explicit early returns for zero samples go away. In `process`, the group loop's condition covers zero samples. In the cascade, zero samples now means a load and a store with no steps in between. The store runs snapToZero on state that was already snapped when it was stored, so it should leave the state unchanged, but I'll confirm that. `StageLanes` default-initialises its arrays, so the unused lanes and the higher state slots of low-order stages stay zero, as the old zero-initialised arrays did. The `cascadeLength` chunking in `processCascade` looks unaffected, but I'll check its loop still feeds `orders`, `coefficients` and `memories` as before.

Tests should pin the outputs as bit-exact against juce::dsp::IIR::Filter for orders 1, 2 and 3. They should cover channel counts from one up to more than four, which exercises both the four-wide grouping in `process` and the cascade fallback. A mixed-order cascade should match sequential `process` calls sample for sample. A bypassed stage should leave the data untouched but advance its state identically. A stage prepared for fewer channels than the block should force the fallback. A zero-length block should leave state as it was.